On POSIX systems, the shared temporary folder is created with default permissions. Other users can then read the documents staged inside the system temp location. The Word converter keeps its own mkdtemp-based folder for this reason. The shared folder should be private to the user from the moment it exists, so the converter can use it too.

TemporaryFolder builds a random name from the prefix and ten digits under the temp base. It tries up to ten times with fs::create_directory. A false return means the name is taken. On success the folder gets the default mode, filtered by umask, and is often readable by everyone. The Word converter's WorkFolder avoids this with mkdtemp, which creates the folder as 0700. I want the converter to use TemporaryFolder("orvane-word-") and drop WorkFolder, so the shared class has to give the same guarantee.

Creating the folder and then calling chmod would leave a window in which it is open. Instead, on non-Windows I call ::mkdir with 0700 directly. On EEXIST I retry with another name. Any other errno goes into the error_code and ends the loop. Windows keeps the create_directory path. A test should check that the new folder's mode is exactly 0700, and that a name collision leads to a retry rather than an error.